The demonstration's window tests and the control tests each carry their own set of helpers for sending real keys and clicks through a form's window. The two sets do the same thing under different names: TapKey, TypeText, PressKey and ReleaseKey in one place, and KeyClick, KeyClicks, KeyPress and KeyRelease in the other. Each copy has its own ShowActive as well. There should be one set of helpers that every widget test uses. Then a fix or change to how tests send input is made once, and a test reads the same wherever it lives.

Right now the demonstration's test support declares ShowActive, ClickControl, PressKey, ReleaseKey, TapKey and TypeText in its header and defines them in its source. Each one except ShowActive is a thin wrapper over QTest: it takes the form's window from Handle()->windowHandle() and sends keyClick, keyPress, keyRelease or mouseClick to it. TypeText loops over the text and sends each character's Latin-1 value as a click. The control test support has the same pattern under other names. It declares WindowOf, KeyClick, KeyPress, KeyRelease, KeyClicks, MouseClick, MousePress, MouseRelease and MouseDClick, and TLoggedForm::ShowActive repeats the show, activate and wait steps inline. The bodies match one for one. The only difference in ShowActive is that the demonstration version uses ASSERT_TRUE and the logged form uses EXPECT_TRUE.

This is plain duplication, and it should become one shared widget test support header that both sides include. I'll keep the KeyClick/KeyClicks/KeyPress/KeyRelease names. They already exist in the control tests, they follow QTest's own naming, and they come with the mouse family, so there is one vocabulary for keys and mice. The alternative of keeping TapKey and friends as aliases over the shared functions would leave two names for one action. That is what I'm trying to remove, so I rename at the call sites instead.

The demonstration header then includes the shared header in place of QtCore/Qt. It drops its own key declarations and keeps only what is specific to the demonstration: GrabForm, GrabControl and the modal-run helpers. It still needs a forward declaration of QWidget for the helpers that take one. The source file loses the QWindow and QTest includes together with the anonymous-namespace WindowOf. On the control side, the declarations and definitions move out of the test support into the shared file. TLoggedForm::ShowActive should probably call the shared helper rather than repeat the steps. I still need to check whether the shared ShowActive asserts or expects, because an ASSERT inside a member function returning void works, but it changes when the test stops. ClickControl also needs a home in the shared support, since it works out a control's centre through GetParentForm and ScreenToClient.

In this calculator test file the work is mechanical: every TapKey becomes KeyClick and every TypeText becomes KeyClicks, with the same arguments, Qt::KeypadModifier included where present. The voucher window tests need the same treatment: their Type and Key fixture helpers and the direct PressKey/ReleaseKey calls around Shift, Control and F3. So do the lambdas that drive FrmCalc from inside a modal run. Any other caller of the old names will stop compiling, so the build will catch anything I miss.

One edge case matters. The character loop sends c.toLatin1() as a key code, so it only works for ASCII. Strings like "-5=", "%" and the fourteen nines are fine. The calculator tests depend on main-row keys, with no keypad modifier, being told apart from keypad keys. The shared KeyClicks has to keep that behaviour exactly, sending no modifier per character, or the "a main-row 5 is a digit" and "a main-row minus is a sign" cases would change meaning.

No new test is needed, because the existing ones are the check. The calculator expectations have to pass unchanged under the new names. These include the 999999999999 display limit, 200 × 5 % giving 10, the End key's percentage giving -2.88, Enter returning 1201.5, and Escape or Cancel returning nothing. So do the voucher caption and held-F3 tests, and the control tests that already used the shared names. That shows the move changed no behaviour.